When one Pashtin command feeds another and the downstream one is declared first in the flow, the lines the upstream command only prints once its input ends (as "sort -r" does) should still pass through the downstream command and reach the output. This needs to hold both in the foreground and with -t, so chained filters lose nothing when a run ends.

Today the end of a run closes the inputs of the Pashtin commands and waits for them, and the existing test only checks a single filter that prints at the end of its input. With a chain, order matters. If the end of the run handles the modules in declaration order, b ("cat") is closed and finished before a ("sort -r") has flushed its sorted lines. Those lines then arrive after b's input is already closed and never reach Pennoch. The end of the run has to finish a producer before it closes the input of a command that consumes its output. The simplest rule that covers this is to finish commands in data-flow order rather than declaration order. How the run-end code currently picks its order, and how it behaves with -t, both still need a look.

The test should declare b before a on purpose, so that declaration order is the wrong order. Counter, driven by the stepper, feeds 2, 1 and 0 to a. The test should run the flow both in the foreground and with -t. It waits for "Stop()", closes input, and expects a clean exit with no stderr. It then checks out.txt for exact content. Each of a's lines keeps its own line feed and b's input adds one, so every line is followed by an empty line, in descending order.